The test suites do not build under C++20. In that standard a `u8"..."` literal has type `const char8_t[]`, and it no longer converts to `const char *` or `std::string`. Several tests pass `u8` literals holding CJK names (表, 中, 空) straight into helpers that take narrow strings: the stored-name check, the temp-directory write/read/exists/at helpers, and the extraction and destination-path checks. These tests should compile under both C++17 and C++20. Their UTF-8 byte content and their assertions must stay exactly as they are.

Today the archive-writer test passes `u8"表.txt"` directly as the `const char *` argument of `stored_name_part`. It expects the Windows-side name `"\x95\x5C.txt"`. The pack round-trip test hands `u8` paths to `dir.write`, `dir.at`, `dir.read` and `dir.exists`, which take narrow strings. Under C++17 a `u8` literal is a `char` array, so this works. Under C++20 it is a `char8_t` array, and every one of these calls fails to compile. The extraction test's `got`/`exists` calls and the dest-paths `is_folder` call have the same problem.

I want to keep the `u8` prefix. It guarantees the bytes are UTF-8 whatever the compiler's execution character set is. The expectations rely on that: the `"\x95\x5C"` result, and the "on disk the name is UTF-8" comment. Dropping the prefix would quietly depend on source and execution encodings, and MSVC without a UTF-8 option may not use UTF-8. Disabling `char8_t` with a compiler flag is compiler-specific and only hides the issue. A `reinterpret_cast` at every call site is noisy and still does not yield a `std::string`.

So I will use one small shared test helper, `utf8(...)`. It takes a `u8` literal and returns a `std::string` with the same bytes. Where a pointer is needed I call `.c_str()` on the result. The helper probably belongs in a common test header, because several test files need it. Any other `u8` literals in the tests still need a look. Behaviour does not change. The tests should keep asserting the same bytes: the `"\x95\x5C.txt"` conversion, the round-trip of 表/中 files and the empty 空 folder, and the UTF-8 folder name in the destination-path probe.